The test file system cannot imitate a share that gives files no identity in their statuses. Code that compares statuses to tell whether a listed file changed between planning and its turn is therefore untested on such shares. Tests need a switch that reproduces them.

FaultyFileSystem passes Stat, StatLink and StatOpen straight through to the real file system, so every status carries the real id. The ways to script an injected fault today include a failed call, an unexaminable path and refused links through no_links. Some network shares report no file id at all. I want a flag, unknown_ids, beside no_links. When it is set, those three calls wipe status->id to its empty value after the real call returns, and the error is still handed back unchanged. One small private helper, Identified, covers all three, so no path is missed. Clearing the id even when the call failed looks harmless, but I still need to confirm that an empty id is the form callers already treat as "no id".

StartWriteback is also going away from the FileSystem interface and from PosixFileSystem. The fault layer's pass-through override goes with it, otherwise it would override nothing and fail to compile. A test should set unknown_ids and check two things. A file whose id is unknown and which stayed the same is still converted. A file that really changed between planning and its turn is still caught, using the new ChangedFileError.